The host module test that checks every control host name has a default is padded with single-use locals and a loop body with an early continue. When the memory-usage check fails, it gives no hint of what was measured. I want the test shorter and easier to read, with a failure message on the memory check. What it checks, and how it behaves, should stay exactly the same.

The test walks the names from Zem_Host_Func_Names. It skips the framework entries kRcall_Prepare_Handle, kSsl_Proxy_Client_Ptr and kSsl_Proxy_Server_Ptr, and expects Get_Pub_Ptr to be non-null for every other name. It then checks that kGui_Inp_Str_W resolves to Zem_Host_Inp_Str_W. It casts the memory-usage and board pointers into named locals (memory, board) that are used once. Finally it reads back "board.sup" through Pub_Para_Get_Str. None of that is wrong, but the extra names and the continue make a short test look longer than it is. I can fold the skip into a negated condition and keep EXPECT_NE inside braces, so the macro's own if/else cannot bind oddly. Each cast can be called where it is made.

The one real gain is a message on the EXPECT_GT for memory usage. A bare "greater than 0" failure says nothing about what was read, so I'll add "memory in use". I'll declare the kept buffer before making the board call, so the call sits right beside the read-back it sets up. The order of the board call and Pub_Para_Get_Str must not change, and the expected value stays "S003". This is the same tidying I'm doing in the grid file tests, where combined conditions become separate assertions. Here nothing new needs pinning down. The test should pass exactly as before, and the framework skip list must stay as it is.